Rebuilding an archive empties the new archive file the moment it is opened, before anything is known about it. If that path names a file the run still has to read, such as a replacement file reached by another name or through a symbolic link, its data is gone before it is read. The run should instead stop with a create error and leave that file untouched. Opening a FIFO or a device should also fail straight away, rather than blocking or reading nothing.

Today kCreateReadWrite creates the file or empties an existing one inside the FileStream constructor. Its comment promises that a file held open by this process is never destroyed, but that only covers streams that are already open. A replacement file that RebuildArchive opens later is not held yet, so emptying the new archive path can destroy it. The old archive is safe because opening it holds it, and a held file does not open a second time. Also, nothing checks the file type, so a FIFO or a device gets opened as if it were a regular file.

I'll split the mode in two. kOpenOrCreate opens or creates the file without touching its content, and an explicit Empty() truncates it once the caller has checked. StartNewArchive reads the entry count and compares the created stream against each replacement file with IsSameFileAs. The number of entries it checks is bounded by what the old archive's size can hold in its table, and is zero without a whole count. On a match it raises EFCreateError with HeldFileError(). MayHaveOtherNames lets callers skip the check when a file with one link was opened by a path that passes through no symbolic link. Empty() needs the path for its error message, so the stream keeps path_. NativeTruncate now probably returns an error code, so the check in DiscardFrom must compare against 0.

Tests should pin down several things. The content survives opening and only goes away after Empty(). Held files still refuse kOpenOrCreate with the kHeld message. IsSameFileAs and MayHaveOtherNames behave correctly through directory and file symlinks. A FIFO and /dev/zero fail in both modes with the kNotAFile text.